Opening a large raw surface file cannot be cancelled. Its work is also not shared with the application's own thread pool: the integrity check of a big version-3 file runs on a thread the reader arranges for itself. A user who picks the wrong huge file has to wait until it is fully read. The reader should be able to use a pool the caller hands it, and to give up soon after a caller-owned stop flag is set, with a way to tell that a false result came from stopping. The surface and the failures must stay exactly as with single-thread reading.

Today the reader's header declares only the surface, the version, the integrity state, the failure position and whether the file was truncated. The source includes KV_Async and std::future. For files of at least kConcurrentChecksumBytes the checksum runs as a future alongside the list reading, and the future's destruction waits on every exit. Nothing can interrupt it, and the caller has no say over which threads are used. The static IntegrityHolds takes only the data and its size, so once started it always walks the whole buffer.

I'll add SetExecutor and SetStop. They hold a non-owned KV_Executor pointer and a const std::atomic<bool> pointer, both null by default, and null means the current behaviour. I'll also add a Stopped() query backed by mbStopped, reset at the start of each Read. IntegrityHolds gains the stop flag and a second "abandoned" flag, and it returns false as soon as either is seen set. That false is then ignored. Polling two flags is better than a separate cancellation object, because the loader and the container reader can share the plain atomic the caller owns. The abandoned flag covers the case where Read leaves early without the answer, for example on a refused polygon or a short read. It is raised by a guard that goes out of scope before the task's wait, so the piece quits quickly and data still outlives it. The executor also lets the first polygon block become a piece of its own. That piece must report the same failure offset and the same truncation as sequential reading would.

Other parts have to follow. The loader passes both settings on, reports "stopped" and skips the container when stopped. The container reader takes the flag as well, and KV_FileBytes::Load takes it too. Tests should check several things. Reading with and without an executor must give identical surfaces, FailedAt and Truncated on good, truncated and bad-checksum files. A stop flag that is already set must give false with Stopped() true. A mid-file failure with a concurrent checksum must return promptly. Stopped() must be false after an ordinary failure.